The SIP settings object keeps two copies of its own state besides the live values: a set of "remembered" texts and a "fetched row" string captured after every parse. Nothing in the SIP settings needs them. Unlike the codec payload check, no SIP check restores a remembered text. Parsing also has hidden side effects that tests have to pin down, such as the row being captured before the expiry lists are trimmed. I want this state gone, so that a SIP parse only changes the live values and the live row is the single source of truth.

Today `SipSettings` holds a `RememberedTexts` struct with the SIP port, the registrar and, for each port, the user name, password and expiry text. It also holds `m_fetchedRow`. The constructor seeds the remembered SIP port with "5060". `ParseSipOutput` calls `RememberTexts()` and stores `SipRowText()` into `m_fetchedRow` on every successful parse, before it brings the expiry lists to the two-port form. The tests lean on this in several places. They check that `FetchedRow()` is empty at creation and that `Remembered()` holds parsed values. They also check that the fetched row still shows the untrimmed expiry index "7" while `SipFields()[9]` already shows "5".

The remembered texts have no reader inside the class. The codec side shows why remembering exists at all: its payload check puts back the last good text. The SIP page has no such check, so the SIP copy is dead state, refreshed on every parse. The fetched row is documented as what the apply compares against. Storing it inside the parse, though, ties "what the router is known to hold" to "what was last parsed". The ordering also produces a row that does not match `SipRowText()` on a two-port router. I would rather the apply keep that baseline itself, if it needs one. That caller probably still needs a look to make sure it does not rely on `FetchedRow()` after this.

I considered keeping `FetchedRow()` and only dropping the remembered texts. But the fetched row is just a snapshot of `SipRowText()` at an awkward moment, and `SipRowText()` already gives the byte-exact row on demand with no side effect. Removing both makes `ParseSipOutput` do only three things: read keywords, bring the lists to the two-port form, and set the port-1 label. The header comment on the class and on `ParseSipOutput` should say exactly that. The codec settings get the same treatment, keeping only the payload-type remembering its check needs.

On edge cases, the "nothing to read" paths already return false and change nothing. With no fetched row there is nothing extra to leave alone, so the test there should check that `SipPort()` stays "6000". It should also check that keyword-less output still returns true and leaves the port as it was. The two-port trim test loses its before-trim assertion. What matters now is that `SipFields()[9]` reflects the trimmed list, which it already checks.

Beyond the header, the constructor and `ParseSipOutput`, I remove `RememberTexts`, `Remembered()`, `FetchedRow()` and the members behind them. Any page or apply code calling them needs adjusting. I would expect that code to take its own copy of the row when it saves or applies, but I still need to check it.

For tests, the full endpoint read should compare `SipRowText()` against the expected row "5060,,1,alice,s3cret,3,0,p1,,5\r\n". The randomized round-trip test should split `SipRowText()` instead of `FetchedRow()`. Its name should lose "Fetched", since it now proves that parsed values land in the live row. The defaults test simply drops the remembered and fetched checks.